When hosting a game on a port that is already taken, or on one below 1024 without the needed privilege, the status line still says the server is listening. Nothing tells the host why no client can connect. The failure should show in the status area and line 1 should stay as it is.

Right now HostGame calls listen on the QTcpServer and ignores its return value. A comment there says the failure is left unreported on purpose. Line 1 always reads "Server listening on port N", the hosting signal fires, bIsServer is set and the local address is shown. A host on a busy port sees a normal screen and waits for clients that can never reach it. I'll keep that flow and line 1 exactly as they are, so anything relying on the hosting state still behaves the same. I'll also capture the result of listen. On failure I'll write "Cannot listen on port N" into game_.status.pingWarning, which the status strip draws in red, and then invalidate the status window so the text appears at once.

Reusing the ping warning field avoids adding a new status slot. The catch is that a later ping warning could probably overwrite this message, which is acceptable. The test should hold the port with a squatting QTcpServer and check four things: line 1 is unchanged, the warning text is there, red pixels appear on the right of line 2, and no message box opens. The same checks on a free port should find an empty warning and no red.